The results-file tests carry their own copy of a file-reading helper that the shared test support already has. They also clean up their temporary directory by running `rm -rf` through the shell. The test for the longest processor name checks the name only by its length and by a substring at a fixed offset, so a broken prefix or ending could still pass. I want the tests to use one shared way of reading files and to remove directories without a shell. The long-name test should state the exact file name it expects, so a failure shows the whole difference.

Today the InTemporaryDirectory fixture has a static read that opens the file with std::ifstream, copies rdbuf into a stringstream and returns the text. The shared support code has its own read_file that does the same in binary mode. On POSIX the two behave the same, but keeping both invites drift. TearDown builds the string "rm -rf '" + directory_ + "'" and asserts that std::system returns 0. The TemporaryDirectory destructor in the support code does the same through quote(path_) and ignores failure. Both depend on a shell being present, and the fixture's hand-quoting breaks if the path ever contains a single quote.

I plan to declare read_file in a small support/read_file.h so any test can call vellastron_test::read_file, and drop the fixture's copy. The reservation and stream tests then read through it, including the empty reserved file and the two pre-existing runs they must leave untouched. For cleanup I'll use std::filesystem::remove_all with the std::error_code overload. The fixture keeps its assertion and reports error.message() on failure. The support destructor deliberately ignores the code, since a destructor must not throw and a leftover directory under /tmp does no harm. TearDown still changes back to previous_ before removing, so the directory being deleted is not the working directory. The support file no longer needs cstdlib or fstream once read_file and the system call leave it. It still needs sstream for quote, and quote itself stays because launcher_command probably still uses it.

The long-name test asserts name.size() == longest.size() + 83 and that substr(41, …) equals longest. Those numbers encode the prefix "results_memory_windows_clusters_mac_mx @ " (41 characters) and the " @ " plus time text that follow. But they hide what the name is supposed to look like. A change in the time text or prefix would fail with a bare size mismatch.

Comparing against the full expected string keeps the same guarantees: the name starting '@', ending with a space and being MPI_MAX_PROCESSOR_NAME - 1 long appears verbatim. It also checks the surrounding text exactly. The time text is computed once with format_time_text(example_time()) and reused in both the call and the expectation, so the test pins the layout rather than the clock format. The sstream include in this test file becomes unused; filesystem and system_error are needed for the cleanup.